In assembler form, the generated source names the word files it pulls in by a fixed stem. When a picture's pixels change but its name and size stay the same, the source text does not change. A build that only tracks the source may then keep stale object code.

I want the source to name the word data by a digest of its content, so that any change in the words changes the source text. The digest must not depend on the host's byte order. Working out that name must stay fast on pictures with millions of words.

Today `make_data` takes a `data_form` and a `word_files*`. In assembler form it calls `write_assembler_data`, which writes the `__asm__` block for one picture straight into the sink: `VANTREL_BEGIN`, the object, a `VANTREL_WORDS` line with `quoted_path(words.stem)`, the running offset `words.size`, and the byte count, then the `_x` and `_y` shorts. After that it streams the rows, both byte orders, into the little and big word files. `words.size += bytes` only happens at the end. The path goes into the text before any word is known, so it can only be a fixed stem. Nothing in the text reflects what the words are.

The fix I want is to name the word data by a hash of its content. That path can only be known once every picture has been written. So the assembler text has to be produced afterwards, not per picture as it goes. I will have `write_assembler_data` drop its sink and record an entry in `words.images` for each picture: the identifier, width, height, the offset (the current `words.size`) and the byte count. A new `assembler_source(words, stem)` then builds all the blocks at once from that list, using whatever stem the caller chooses. `make_data` goes back to handling declarations only. Its pixel-based size estimate then no longer needs the assembler special case. The caller, probably the CLI driver, has to call `write_assembler_data` for each image, then `content_hash`, then name the word files and write the source. That driver still needs a look. `word_files` also needs `images`, the `assembler_image` record and a four-element `lanes` array, and I need to check how the lanes start out.

For the hash I considered hashing the bytes written to the files. That would tie the digest to one of the two byte orders. Instead I hash the word values in `forwards` as `uint32_t`, which are the same integers on any host. The hash is FNV-style, xor then multiply by `hash_prime`. A single FNV chain serialises one multiply per word, which is slow for millions of words. So word k goes into lane `k % 4`, and four independent chains overlap. The word index comes from `words.size / 4`, so the lane choice continues correctly across rows and pictures. That only works if `words.size` grows per row, by `width * 4`, right after hashing the row, rather than once per picture. `content_hash` folds the total size and then each lane through a murmur-style finaliser, and prints 16 hex digits.

Edge cases. A picture with zero or negative width or height gives `bytes` of 0 and no words. It still gets an entry with its offset, and the lanes are untouched. The total is the same as before: rows times `width * 4` equals `bytes`. Mixing the size into the start of the hash keeps inputs of different lengths apart even when the lanes happen to match. A zero word still changes its lane, because the multiply still runs. `write_assembler_data`'s result now depends only on the word files' `ok()`, since it no longer writes text.

This also fits the listing of outputs the tests now expect. `--list-outputs` names headers, sources and identifiers but no word files. That is probably because their names are only known once the pixels are read.

A test should check several things. Identical pictures give the same digest. Changing a single pixel changes it. The digest does not depend on which word file is native. The generated source lists each picture with the right offset and byte count in input order, with the `_x` and `_y` shorts intact. The hash should also stay the same whether a picture's words arrive in one row or many, since the lane index comes from the running size.